Loading a very large DXF drawing takes far more memory than it should, because the tag list is sized by a guess from the file's byte length. When the guess is off, the list grows by doubling, and peak memory can rise well past the file's size. The tag list should be sized to fit what the file actually holds.

Today `tokenize` reserves `buf.size() / 14` extra tags. That assumes an average group-code/value pair of about 14 bytes. DXF files full of short pairs, such as a short code line followed by a short value, pack far more tags into each byte. The reserve then falls short, and `push_back` reallocates partway through a huge vector. At that moment the old and new storage coexist, and the final capacity can be nearly double what is needed. Files with long values have the opposite problem and get too much reserved.

I'll do a cheap first pass with `memchr` that counts newlines from `start` to the end, then reserve `lines / 2 + 1`, since each tag is a code line plus a value line. The `+1` covers a final line without a trailing newline, which the count misses. I'm keeping the existing parse loop unchanged. The second scan of the buffer costs little next to tokenizing, and it avoids the copy a reallocation would cost. A test should tokenize a file made of many minimal pairs and check that the vector's capacity does not grow past the reserved amount during parsing.